The plug-in is getting a second option menu, a Quality selector for how the clipping stages are computed. The painted panel face still assumes there is only one menu. Every menu gets the legend "TONE STACK" printed under it. Any menu, wherever it sits, pushes the area where the plug-in name goes to the right. The hammertone finish also looks finer on high-resolution displays than at normal scale. The wanted outcome: each menu is named correctly (Tone Stack and Quality), the name area moves only for menus that actually sit beside it, and the face looks the same at every display scale.

Today `paintMenuRecess` fills the recess and then always writes the fixed legend "TONE STACK" under the menu. `nameArea` takes every `COptionMenu` in the layout and moves `left` past its right edge. Both were harmless with only the TS_Type menu. With a Quality menu bound as well, the second menu would be labelled as a tone stack. If it sits outside the name band, for example below it, it would also squeeze the name for no reason.

For the legend, I pick the text from the menu's `control-tag` attribute: "TONE STACK" for TS_Type and "QUALITY" for Quality. Any other tag falls back to the tag itself, so an unexpected menu still gets a visible name instead of a wrong one. A legend attribute in the description would be an option, but menus carry no legend of their own today, and the tag is already the stable key the description test pins. For `nameArea`, a menu only counts if it overlaps the band vertically: its top is above `bottom` and its bottom is below `top`. `bottom` is already tightened by the on/off button legends before the menus are checked, so the ordering holds.

The hammertone noise in `applyHammertone` is sampled per pixel, at x/7 and x/2.5. On a surface with device scale 2, the same panel spans twice the pixels, so the grain comes out half the size. I read the device scale with `cairo_surface_get_device_scale` and divide x and y by it, so the noise is laid out in units. I use the x scale for both axes and assume the scale is uniform. The grain helper elsewhere is being converted the same way, with region bounds in units and grain kept per pixel.

A test should probably render the face at scale 1 and at scale 2, shrink the fine render by averaging 2×2 blocks, and check that the mean difference in light and alpha stays small. I should also check that the Quality menu is bound and placed where the name band logic expects, and that its legend reads QUALITY.